The COM runtime test pins down that the web browser cannot be created outside CoInitialize. It does not say whether the shell link, which has no events, can be. That case should be covered, so that only the classes that truly need an apartment refuse without one.

CoCreateInstance now walks the class table and answers CO_E_NOTINITIALIZED only for an entry marked as needing an apartment. Before, it was a hard-coded pair of branches in which only the CLSID_WebBrowser branch checked CoIsThreadInitialized. Behaviour should be the same, but the check now depends on the apartment field of each table entry. If the shell link were marked Needed by mistake, nothing in the test would catch it, because the test only asserts the browser's refusal before CoInitialize.

I am adding the negative counterpart in the same stretch of the test, before the first CoInitialize call. It creates CLSID_ShellLink with CLSCTX_INPROC_SERVER for IID_IShellLinkW and expects S_OK, with a comment that a shell link has no events and so needs no apartment. It reuses the same object holder, and put() should release the earlier null pointer. Together the two assertions pin down the per-class apartment rule.